Registry and process handles in the Win32 test, e2e and benchmark code are opened and closed by hand, or through small wrapper classes that each file writes for itself. A failed assertion or early return can skip the close. Every such handle should be closed automatically, through one shared owner.

In the Win32 conformance backend, addUnspellableKey creates the scratch key into a raw HKEY and calls RegCloseKey after the ASSERT_EQ. ASSERT_EQ returns from the lambda when it fails, so that close only runs on the success path. On failure the handle is probably null anyway, so nothing leaks today. Still, manual closing after assertions breaks as soon as someone adds a check between the create and the close. The same kind of management appears elsewhere: the e2e registry helper has its own OpenKey and OwnedHandle classes, the benchmark has ScopedKey, and TreeSize pairs RegOpenKeyExA with a manual RegCloseKey.

Rather than add one more local wrapper here, I'll use the shared UniqueHkey from platform/win32/win32_handles.h and pass its Put() to RegCreateKeyExW. The key then closes when the lambda exits, whether the assertion passes or fails. I still need to check what Put() does if the owner already holds a key, although here it always starts empty. A test should confirm that the unspellable key is still created, and that removeUnspellableKey still deletes it afterwards.